Graph validation accepts graphs whose operations are not stored in an order they could be evaluated in. An operation may read its own output, or a tensor that a later operation produces. Compilation lowers operations in stored order, so such a graph compiles into a schedule that reads a value before the phase that writes it. Both validation and compilation should reject these graphs with the usual "invalid op <name>" error, naming the first operation that reads a value not yet produced.

Lowering walks graph.ops in stored order. For each op it emits an exchange phase when some input must move, then that op's compute phase. Nothing checks that each input was produced earlier in that walk. The validator checks names, shapes and outputs, but not ordering. So it passes a chain x -> a -> b whose two ops are swapped, even with ids and producers made consistent, and it passes an op that reads its own output or a later op's output.

I'll add the check to validation: walking ops in order, every input that has a producing op must be produced by an op stored before the current one. Otherwise the error is "invalid op" plus that op's name. I won't topologically sort inside compile instead. The stored order is the schedule order, and quietly reordering a caller's graph hides a construction bug. A clear rejection is better. Graph inputs with no producer stay allowed. Compile should reject through the same check; I still need to confirm it runs validate first.

This tightens the existing "accepts what it does not test" case. It tampers with tensor 0's producer, and tensor 0 is probably read by op 0, so that op would now appear to read its own output. I'll move the tampering to a freshly added input that nothing reads, which keeps the point: an unread tensor's producer field is not checked. The tests should cover the swapped ops (rejecting b), a self-read and a later-output read (both rejecting a), each through validate and compile with the same message.